When a frame cap is set, the timedemo report gives no sign of whether frames actually arrive at the capped rate on the wall clock. It reports CPU time and average throughput, but not the spacing between frames. I want the report to show wall-clock frame periods (mean, p99, and how many land within 1 ms of the cap) so that drift or jitter in the cap shows up.

Right now `beginTimedFrame` reads the wall clock only on the first frame, to set `runStart`. After that it tracks thread CPU time (`frameStart`) and draw time. Nothing records the wall-clock interval from one frame to the next, and that interval is what a cap governs. So I read `TimingClock::now()` once per frame and use it both for `runStart` and for a new `lastFrameStart`. On every frame after the first, I add `now - lastFrameStart` in nanoseconds to a `period` histogram. The first frame has no predecessor and adds nothing, so the period count should end up one less than the frame count. Timing from frame start to frame start, rather than timing the cap's own sleep, captures the whole period: work, sleep and oversleep.

For the report I need "how many within 1 ms of the cap", so I give `DurationHistogram` a `countBetween`. It returns 0 on an empty histogram. It counts a bin only when the bin's whole span lies inside the range, which makes it slightly conservative at the edges. The report line prints only with a real clock, the cap on, and at least one period. The test clock moves to `sleepUntil`, so those tests need updating. Tests should pin `countBetween` on known samples and the period count per run.